Configuration keys are spelled out as raw strings wherever they are read or written, each with its own fallback and parsing. The base font size, the column width and other keys are repeated across forms and tests. Each setting should be defined once, so the name, default and parsing cannot drift apart.

Right now TTouchElementRowContent::baseFontSize asks TcfgDMF::getCfgValue for "default.font.size". It tries TryStrToInt and falls back to 10 when that fails. The main form does the same for "column.width" with 150, and the functional settings dialog repeats those key strings with its own fallbacks. A typo in any copy would quietly read a different key. I'll route all of them through one set of named settings in cfgSettings, so baseFontSize simply returns cfg::defaultFontSize.value().

The default of 10 and the handling of an empty or non-numeric value must now live in that setting's definition. I still need to check that value() keeps both behaviours. Every other reader and writer has to move over too: the main form, the settings dialog (loadNumber takes a setting), and the tests' helpers. A test should pin down that an unset or garbage font size still gives 10, and that a stored number is used as written.